While a result is being written, a process forked from it (for example, to start another program) inherits the signal handling that removes the temporary output file. If a signal then ends that child, the handler deletes the parent's temporary file while the parent is still writing to it. Only a signal that ends the process that started writing should remove the file.

The signal handler reads a folder descriptor from the atomic `pendingFolder` and a name from `pendingName`, both in static storage. `removePendingTemporary` exchanges the descriptor for -1, calls `unlinkat` if it was valid, and raises the signal again. A forked child gets copies of both values and of the installed handlers. So when SIGTERM ends the child, it unlinks the same name through its inherited descriptor, which names the parent's folder, and the parent's file is gone. My plan is to record, next to the descriptor and name, which process they belong to, and have the handler remove the file only when `getpid()` matches that record. It must still raise the signal so the child ends as the signal would have ended it. Clearing the state in a `pthread_atfork` child hook is the other obvious fix, but it probably misses children created without going through `fork()`. While doing this I am moving the pending-file state and the handler setup out of this file into their own unit.

The test forks inside a child that is writing the output and checks that the folder holds exactly one entry. The inner child raises SIGTERM. The test then checks that the inner child died from SIGTERM and that the entry is still there. Finally it closes the output and expects the folder to be empty.